The property bag's unit tests mix two concerns. Most of them cover the bag itself: case-insensitive keys and defaults not being stored. One large test, however, exercises every value form the text reader accepts: hex colours, negative numbers, booleans, quoted captions with doubled quotes, both comment styles and font entries. That test forces this file to depend on QFont. The value-form coverage should sit with the other written-text tests so each file tests one thing.

This file currently tests the in-memory bag, with cases such as KeysMatchWhateverTheirCaseAndDefaultsAreNotStored. It also contains PropertyBagText.ReadsEveryValueForm. That test feeds readPropertyBagText a sample covering `&H` and lowercase `&h` hex, a negative integer, `false`, a caption with doubled quotes and an ampersand, `#` and `'` comments, a blank line, and a FontType entry. The font entry is the only reason the file includes QFont. The header comment already says the written text and its reading back are covered elsewhere, by LumButtonPersistence.SavedText. The parse-every-form test fits that group better than this one.

I plan to take ReadsEveryValueForm out of this file, drop the QFont include, and reword the header comment so it also mentions the value forms. I am not deleting the coverage. Every assertion still needs to live somewhere: the hex values 0xC0C000 and 0xFF, -3, false, the unquoted caption, and the font's family, 12.5 point size and bold flag. I still need to check that the receiving test file has equivalent checks, and that it links against whatever QFont needs. The property_bag_text.h include stays, because NamesTheLineItCannotRead still calls the reader.

The main risk is losing a specific edge case while moving the test. Those cases are the lowercase hex prefix, the doubled-quote escape inside a caption, and the old apostrophe comment style. Whatever test ends up holding them should still pin each one exactly. That includes the font's fractional point size, compared with EXPECT_DOUBLE_EQ.